Files in the catalogue are tied to their group only by the group's name, and the group filter's indexes key on that name. A file written by the earlier version of the program (schema 4) therefore has no group numbers. When it is opened, it should be upgraded in place: every file gets its group's number, the group indexes should match those of a newly made file, and later inserts and updates should stay numbered. The database tests need to pin this down, and the existing upgrade test must also expect the extra column.

The existing upgrade test, olderFileGainsTheNewColumns, reads the last three columns of fileprofile and tempfile with a count(*) - 3 bound. It expects Checksum, VolumeId and Modified, and it expects each kept row to end in three NULLs. The schema now gives both tables a GroupKey column after those three, listed in the added columns of the upgrade code. So the bound becomes 4, the expected list gains GroupKey, and each kept row gains a fourth NULL. The rows in that test have no group, so a null number is correct, and the comment should say so.

The larger need is a test of the step from version 4 to version 5. I build a version-4 file from a freshly set-up one rather than only lowering the stored version. That way the upgrade has to create the table, the column and the indexes itself, instead of finding them already there. First I insert rows with groups "C", "Docs", "C" and null. Then I record the definitions of the five group indexes as the fresh fixture made them. I compare against those recorded definitions rather than hard-coded text, because each engine words its definitions differently: pg_indexes on a server, sqlite_master in a file.

The downgrade order has to suit each engine. On the server I drop the trigger, its function, the GroupKey column and the filegroups table, then the indexes with IF EXISTS, since dropping the column may already have taken some of them. On SQLite I drop the update trigger and then the indexes before the column. I think a file cannot drop a column that an index still names, and that still needs checking. Only after that do the column and table go. Last, I recreate the plain FileGroup index that version 4 had and store version 4.

Then I reopen twice. Each time the schema version must read kSchemaVersion, the five index definitions must equal the fresh ones, and catalogue::GroupsInUse must return "C" and "Docs" and nothing for the null row. Reopening a second time checks that an already upgraded file is left as it is and the upgrade does not misfire on it. This matters because the remade indexes are now chosen by comparing the stored version with each index's own version.

Writes after the upgrade matter as much as the upgrade itself. A row inserted by another program, "b" in group "Images", arrives without a number and should be numbered the next time the catalogue is opened. An update moving "C" files to "Docs" should be renumbered at once by the trigger. After a reopen I count rows whose GroupKey is not the number filegroups holds for their FileGroup, and expect "0". Using "is not" rather than "<>" matters here: the null-group row has a null number and a null lookup, and it must count as in step. Finally GroupsInUse should give "Docs" and "Images", and "C" should be gone once no file uses it.

The test also needs the FileGroups header for GroupsInUse. Beyond that, I should confirm three things: that ReopenConnection really runs the open-time upgrade, that numbering at open covers rows inserted without a trigger, and that schemaText's acceptance of the schema's triggers lets a file carrying them open without being refused.